The storage benchmarking tool can generate data sets and time loading and saving them. It cannot say how much heap the record history takes. That history is the set of hashes a window keeps of every record so it can merge a conflict copy. Memory at load is under scrutiny, so I want a way to see how much the history costs for a data set of a given size. The tool should report the total, the cost per record, what a second noting (as written, after as read) adds, and how long each noting takes. The result should be easy to compare across sizes.

Today the tool accepts generate, load and save. For memory it only offers peakMegabytes, which reads ru_maxrss from getrusage. That is a high-water mark for the whole process. It cannot single out one structure built after the data set already sits in memory, and it never goes down. To measure the record history I need the heap actually in use just before and just after building it. The difference is what the history holds. Asking the allocator is the direct route. mallinfo2's uordblks plus hblkhd covers bytes in ordinary allocations plus mmapped blocks, and it leaves out free room the allocator keeps around. That needs malloc.h, which ties the command to glibc. For a benchmarking tool I accept that.

I'll add a history ENTRIES command. It generates the data set in memory with generateDataSet and writes no folder, because a read through csv_storage would mix its own allocations into the numbers. The record count must match what the history actually hashes. So it adds goals, EF entries, accounts and transfer rules to the entry count, not just entryCount. Then it creates a RecordHistory, notes the data as Source::Read, measures, notes it again as Source::Written, and measures again. The second figure matters because a save re-notes everything. If the written notes duplicate the read ones instead of sharing them, that shows up as after_second_note_mb being about twice history_mb. I also time each note with QElapsedTimer.

Edge cases are small. With ENTRIES of zero the record count could be zero, so the per-record division uses max(records, 1). The existing argument check already requires at least three arguments, which is enough for this command. The usage string needs the new form added. A short comment at the top of the file should say what the command reports, next to the other usage lines.

The output is one line of key=value pairs, like the other commands, so scripts can scrape it. The numbers depend on the allocator, so I won't pin them in a test. Any assertion about the history's size belongs in RecordHistory's own tests, if anywhere. Probably the entry list's builder, which reserved whole chunks per month while reading, is a bigger cost at load. That is separate work with tests checking that no capacity is left spare.